AlphaBlend is slow in its most common use: copying a 32-bit picture onto a 32-bit surface at the same size, with the usual blue, green and red byte layout. Every pixel goes through the general per-pixel path, reading and writing colours through the format-aware helpers even when no scaling or channel shuffling is needed. This makes UI compositing with alpha noticeably costly. The unscaled, same-layout case should be much faster. Results must not change: same blend formula, same clipping, same handling of per-pixel and constant alpha. Stretched or other-depth blends must keep working exactly as before.

Right now AlphaBlend resolves the source bitmap, reads both pixel formats and the constant alpha, then always hands the job to blitWalk with a lambda. For each destination pixel the lambda fetches a COLORREF through colorAt using the source format, mixes it with the destination colour and writes it back. That path is general: it handles stretching and any channel masks. But for the plain case of two 32-bpp bitmaps whose red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, nearly all of that work is decoding and re-encoding bytes that are already where I want them.

So I add a narrow fast path rather than tuning blitWalk itself. blitWalk serves every blit and its per-pixel callback shape is what makes it flexible, so specialising inside it would spread format checks into shared code. The gate is strict: width equals sourceWidth, height equals sourceHeight, both positive, and both bitmaps pass a check for 32 bits per pixel with exactly those masks. Anything else, 24-bpp targets, 16-bpp masks, stretching, still goes to the walk. Inside, I clip the destination rectangle against the target's area, target.area, and the span the source can actually supply (x - sourceX up to x - sourceX + source width, and the same vertically). I do the sums in int64_t so extreme coordinates cannot overflow. I then walk rows through row() on both bitmaps, four bytes per pixel. Source alpha is the fourth byte when perPixel is set, else 255. Each of the three colour bytes becomes (s·constant·255 + d·(255·255 − sourceAlpha·constant) + half) / (255·255), capped at 255.

The main risk is drift from the walk. I still need to check the walk's lambda carefully so the rounding, the cap and the choice of what happens to the destination's fourth byte agree exactly. My loop leaves that byte untouched. Clipping should also match the walk's, including sources with negative sourceX or sourceY and destinations partly off the area. If the clipped rectangle is empty, the loops simply do nothing and TRUE is returned, and I need to confirm that's what the walk would report too. I rely on row() to handle bottom-up versus top-down storage.

For tests, the existing 32-bpp constant-alpha case (white at constant 128 giving red near 128) now runs through the fast path and pins its arithmetic. I add a 2×1 24-bpp target blended from a 1×1 source, which is both another depth and a stretch, and check that green lands near 128, so the general walk stays covered.